The scenes behind CLASSIC ADVENTURE's worlds 1 to 9 are only checked at start-up and decoded the first time each is shown. On the handheld that decode costs several frames, right where a level or the level chooser is drawn, so play visibly stalls. It also allocates after start-up. A scene whose header looks fine but which the decoder refuses only ends the program mid-game. All nine scenes should be decoded during the loading screen, like every other picture. Any bad scene should stop the program before the first menu, and the loading bar should still fill completely.

Today `CheckWorlds` runs during `LoadAllSurfaces`, right after the two beach pictures. For each world it opens the file with `picturecheck_OpenPicture` and stops with the IMG_Load message if the file cannot be opened. It then runs `picturecheck_CheckEnd` and `picturecheck_CheckHeader`. It decodes at once only when the header gives no size. Otherwise the decode waits for `chargement_WorldScene`, which loads the scene through `LoadSurfaceIMG` on its first call and caches it in `world_backgrounds`.

That lazy path is the problem. By the header comment, a decode costs some 4.5 M instructions, a few frames of the handheld, and it happens in the middle of drawing a level or the chooser. The start-up check also covers less than a decode does. A file that is whole and the right size but that the decoder refuses passes `CheckWorlds`. It then kills the program during play instead of before the menu.

The simplest fix is to decode the nine scenes at start-up with `LoadSurfaceIMG`, the same call every other picture goes through. That already reports missing, non-regular, cut-short, wrong-size and refused files. `chargement_WorldScene` then keeps only its range check, returning null outside 1…9, and returns the cached surface. I could keep the lazy decode and prefetch it at level start, but that still spends the same instructions inside some frame. It also keeps the allocation after start-up. I could keep `CheckWorlds` in front of the decode, but that would just check each file twice. Without it, `picturecheck_CheckHeader` has no caller left. I drop it from the picture-check header and probably its definition too. The cost is nine decoded scenes held in memory for the whole session, which I accept to get a steady frame rate.

I do the world decode at the end, after the last button group, and give it its own progress step. The third button group drops to cells 376 and 392, and the worlds take 408 and 424, so the bar still reaches ')'. One side effect is that a broken scene is now reported after the buttons rather than after the beach. When several files are bad, the first fatal message may differ. Any test that counts on that order needs a look. The comments in the surfaces header also have to change: `world_backgrounds` is no longer "null until shown", and `chargement_WorldScene` no longer decodes. I should confirm that `FreeAllSurfaces` frees the world scenes, since they are now always there.

The existing `AWorldSceneIsRefusedAtStartUp` test should keep covering a scene that is missing, not a regular file, or cut short. It should add a file the decoder refuses, with every case stopping the program during the loading screen. I'd also pin down that after `LoadAllSurfaces`, `chargement_WorldScene` returns non-null for worlds 1 to 9 and null for 0 and for `WORLD_COUNT`. Calling it should not decode or allocate anything.